Republishing a PDF that sits inside the served folder, such as its own document.pdf, can lose that PDF. The new publication replaces the folder's contents, so the input disappears unless an output happens to take its name. The PDF used as input should still be there at the same place after publishing, so nothing the user gave is lost.

Today writePublication builds the new publication in a stage folder. It removes any document.pdf there, copies the PDF in only when options.withPdf is set, writes publication.json, and then calls folder.putInPlace() to swap the stage in. Nothing checks where pdf.path() lives. If it lies under folder.served() and no output has its name, the swap drops it. The plainest case is publishing from document.pdf without withPdf.

Just before the swap, I'll resolve the input with fs::canonical. If that fails, or the path does not start with the served folder, I leave things alone. Otherwise I place it at the same relative path inside the stage, unless something already exists there, because an output that took that name wins. I'll hard-link it so a large file isn't duplicated, and fall back to copyFile when linking fails, for instance across filesystems. The prefix check is only as exact as the form of served(), which probably ends with a separator; that still needs a look. A test should publish from the folder's document.pdf without the PDF option and check the file survives.